The end-element handler of the sheet content parser has grown hard to follow. A cell's text is committed, a repeated row's gathered cells are replayed, and bound checks run, all inside one long branchy method. The "mark the parse as refused by a bound, then return the error" step is written out by hand in four or five places. This is a cleanup: the handler should read as a short dispatch, and the refusal bookkeeping should live in one place, so it cannot drift when a new bound is added. Parsing behaviour, limits and error messages must not change.

Today the end-element callback does three things inline. It closes paragraphs by decrementing `in_paragraph_`. When a cell ends, it takes the cell's text (the typed `value_` if `has_value_`, otherwise `text_`) and checks it against `range_->cells_left()` and `range_->text_left()`. It then either adds it to the range once per `col_repeat_` or, when `row_repeat_ > 1`, gathers it into `row_cells_` and grows `row_bytes_`. When a table-row ends, it replays `row_cells_` `row_repeat_` times after two more bound checks, and then advances `row_`. Every path that fails because of a bound sets `refused_ = true` before returning. That happens in the two `range_->add` calls, in `append`'s `check_growth` call, and inside `too_many_cells` and `too_much_text`.

The duplication is the real problem. Each new failure site has to remember to set `refused_`, and nothing enforces that. I want one helper, `refused_by_bound`, that takes a status, sets `refused_` only if the status is an error, and returns the status unchanged. With it, the add and growth calls can go through `UTIL_TRY(refused_by_bound(...))`. That assumes `UTIL_TRY` returns early on a failed status, which I should confirm. `too_many_cells` and `too_much_text` become one-line wrappers that build their message and pass it through the same helper. The error texts stay exactly as they are: the "sheet too large: more than N cells" string and whatever `sheet_text_too_large(range_->limits())` produces.

For structure, I'll pull the cell body into `end_cell()` and the row body into `end_row()`. The callback then just returns `is_cell(name) ? end_cell() : util::Status{}` inside the existing branch, and at the outer level returns `name.is(kTableNs, "table-row") ? end_row() : util::Status{}`. I considered folding the row replay into `end_cell` or keeping a single method with early returns. Separate methods match the two XML events better, and they give each one a short comment.

I need to keep the edge cases exactly as they are. An empty cell adds nothing but still advances `col_` by `col_repeat_`. The check `(text_left() - row_bytes_) / text.size()` only runs when the text is non-empty, so there is no division by zero. In `end_row`, the check `row_repeat_ > text_left() / row_bytes_` only runs when `row_cells_` is non-empty. Gathered cells are only pushed for non-empty text, and `row_bytes_` grows in step, so it is non-zero there. `in_cell_` must still be cleared before the empty check. `row_` must advance by `row_repeat_` even when the row had no gathered cells. The `refused_` semantics must stay the same. It is set only on bound failures, and an error that does not come from a bound should not set it. Since the helper only sets the flag on a failed status and is only wrapped around bound-related calls, that holds.

Nothing outside this class should need to change. The helpers are private and the public callbacks keep their signatures. I still need to confirm that `UTIL_TRY` is available in this file's includes and that it works on an expression returning `util::Status`.

Tests should pin the behaviour this refactor must not disturb. A sheet that exceeds the cell limit through column repeats should fail with the same message and leave the parse marked refused. The same goes for a sheet that exceeds the cell or text limit through row repeats, and for a cell whose text growth passes the bound. A repeated row with repeated columns should place each cell at every (row, col) pair, and empty repeated cells should still shift the column index for the cells that follow.